The settlement and facility panels each carry their own private copy of the same small helpers: a lookup of a control by tag on the screen's current form, and a list-box style number (8192 here, 0x2000 in the tech panel). They also read the local player through a call that hands back a reference whether or not a local player exists. I want these panels to share one common set of panel helpers. I also want them to cope cleanly when there is no local player instead of assuming one. Right now every copy can drift on its own, and a missing local player can lead to reads through an invalid record.

Right now this file defines its own `Tagged(screen, tag)`, which just calls `FormFindControlByTag` on `currentForm`. The upgrade-cost file and the hex industry file each define an identical copy, and the tech panel has its own `SetText`/`SetNumber`. The file also hard-codes `kListStyle = 8192` for its list boxes, and the tech panel separately defines `kTreeListFlags = 0x2000`. That is the same bit under a different name. `MakeListBox` is called with `&g_screens` passed explicitly, even though every caller passes that same global. None of this is wrong yet, but it is the kind of copy-paste that drifts.

The local-player reads worry me more. `SettlementConstructionPage::Refresh` multiplies by `LocalRegion(w).costFactor`. `FacilityOutputPage::Refresh` reads `product::Get(LocalRegion(w), p, product::kOutput)`. `FillRawMaterialList` binds `const PlayerRecord& local = LocalRegion(world)` and then walks `product::Factors(world, local)` for every product. If there is no valid local player, these paths read from whatever record the reference lands on. The tech panel already calls a pointer-returning `LocalRegion()` and guards against null. So the codebase knows the case can happen; these panels just don't handle it.

My plan is to move the tag lookup and the list-style constant into one shared panel-helpers header. I'll also add a local-player header that returns a nullable pointer, plus two small accessors for the two values panels actually want: the local cost factor and the local output of one product. Those accessors put the no-player fallback in one place instead of at every call site. I could instead give each file a null check inline, but these two reads recur across several panels. One accessor with one agreed fallback is easier to keep consistent. Where a function needs the whole record, as `FillRawMaterialList` and `ComputeUpgradeCosts` do, I'll take the pointer, return early on null, and bind the reference only after the check.

The fallbacks need care. If the local output accessor returns 0 with no player, `FacilityOutputPage` already prints "-" for PROVIDE when `wanted` is zero, so the display stays sensible. For the cost factor I still need to choose the neutral value, probably 1.0, so the per-day figure is unscaled rather than zeroed. With the early return in `FillRawMaterialList`, the list gets no product rows; I should check whether the caller clears it first, or it may show stale rows. `ComputeUpgradeCosts` returning a default `UpgradeCosts` means the popup shows default values, which seems acceptable.

The `MakeListBox` signature loses its screens argument, so every call site in the project must be updated, not only the ones here. The shared list-indicator constant has to equal 8192 so list appearance doesn't change. The tech panel's `kTreeListFlags` must fold into the same constant. `SetText`/`SetNumber` in the tech panel move into the shared header too. I'll keep behaviour identical: the `SetNumber` guard on `bufferSize < 3` and the null-to-empty text conversion both move unchanged.

Tests should pin down a few things. The shared tag lookup must return exactly what `FormFindControlByTag(currentForm, tag)` returns, including null for a missing tag. The shared list style must equal 8192. With no local player, the construction, output and raw-material panels must refresh without touching player data: PROVIDE reads "-", and `ComputeUpgradeCosts` returns default costs. With a normal local player, the displayed cost-per-day and provide percentage must match the old values.